After a crash that comes right after saving, reopening the profile offers the just-saved measurement rows again as unsaved. The offer happens because rows read back from the profile's file differ from the journal's copies: their zones are padded with blanks, and characters outside the file's character set become "?". Such rows should count as the journal's own. They should be neither offered again nor left unsettled.

Today RowsToRecover compares the journal's rows with the lists' rows text for text. A row saved moments before a crash comes back from the file with its zone padded ("Mp:3      " rather than "Mp:3 "), and any character the file cannot hold, such as an emoji, turns into "?". So the comparison fails and the row is offered again. The same thing probably happens in AdoptedRows and in the matching SettleRows does against a settle's listed rows. I want all of them to compare rows the way the file gives them back. That means mapping each text to the file's character set and dropping trailing blanks on both sides before comparing.

Ignoring all whitespace would be wrong. Only blanks at the end are added in the round trip, so a leading blank still makes a different row. The header comment should state this rule. The tests need to cover several cases: a row round-tripped through MeasurementLine and RowFromMeasurementLine is not recovered, a settle listing the read-back row settles it, a no-profile row still adopts the original listed texts, and a blank prepended in field 0 or field 3 still counts as another row. End-to-end tests in the measurement and profile flows should confirm that nothing is offered.